Pictures encoded in advance, such as web exports, need to be saved to disk with the same care as normal saves. An existing file should be replaced only once the new one is fully written, and any failure should name the file and the reason. Separately, a loaded picture's pixels should compare equal to the same picture reloaded from a saved file, whether or not the file carried an embedded profile.

Right now savePicture() goes through encode() with a QSaveFile and the WholeWrites wrapper, so an old file survives a failed save. But nothing writes bytes that were already encoded elsewhere. I'll add savePictureBytes() to follow the same pattern. It opens a QSaveFile write-only and unbuffered, and writes through WholeWrites. If the byte count comes up short or finish() fails, it calls cancelWriting() so the original stays. Every failure, whether on open, on write or on commit, throws a UserError of the form "Cannot save "path": reason", taking the reason from the file or from the writer. A test should check that a failed write leaves an existing file untouched and that the message includes the path.

In loadPicture(), an image with a color space gets converted to sRGB, but it keeps that tag. An untagged picture stays untagged. A file we save embeds a profile, so reloading it produces a tagged image, and that image probably compares unequal to an untagged original even when the pixels match. Since everything is sRGB at that point anyway, I'll clear the color space just before the final conversion to ARGB32_Premultiplied. A test should load a tagged and an untagged copy of the same picture and require equal QImages. While I'm here I'm also moving the UserError include into sorted order.